The registry helper that raises a stored text value to a minimum reads numbers differently from the run-time library. A hex setting such as "$A" is treated as unreadable and overwritten, while "7 " with a trailing blank counts as 7. Stored texts should be read exactly as the library reads integers, so both sides agree on which values are valid and large enough.

Today WriteStrMin reads the string, trims it and runs QString::toInt on it. If that fails, it treats the value as the int32 minimum and writes the minimum as decimal text. This path has its own rules. Trimming lets "7 " through as 7, and toInt without a base rejects the "$" hex prefix, so "$A" is overwritten with "5" even though the library reads it as 10. I want this helper to use the same conversion the rest of the code uses. So I will call StrToIntDef from the run-time number-text header, with the int32 minimum as the default, and drop the hand-rolled toInt and ok-flag handling. The comparison against Minimum and the decimal write stay as they are.

The test should pin both differences. "$A" must survive unchanged, since 10 is not below 5. "TrailingBlank" holding "7 " must become "5", because the library does not accept the blank. The existing cases must keep their results: missing, "Three", "Text" and the integer-typed "Number", which reads as no text, all end as "5", and "Seven" stays "7". Every entry must also end up as a string type. To keep each name and its expected value in one place, I will write the two new values first. Then I will loop over the case table calling WriteStrMin on every entry, instead of listing the calls separately.